The field kinds (rich text, image, rotatable text, number, card grid) are a fixed list of five, and their rules are spread around the project. The layout model, the printed form's layers and the load and save code each test for particular kinds on their own, and the same kind object also carries its window controls. Adding a kind means editing many places, and a test cannot bring in a kind of its own. I want each kind to hold all of its own rules in one place, with the model side kept apart from the control side. Kinds should be added, and taken out again, by letter.

Today FIELDKIND is one interface that mixes two worlds. It has the letter, OWNS for a control, ISPICTURE, BUILD, PUTTEXT and TEXTOF for the window, PAINT for the painter, and FORMKIND for the printed form's layers. The kinds sit in a fixed std::array of five: rich, image, desc, number, board. FieldKindOf and FieldKindOfControl walk that array. Elsewhere the model asks about a slot through an enum; the image painter, for one, checks doc.KIND(n) against SLOTKIND::IMAGE. So the layout model cannot learn anything about a kind without pulling in WINDOW and FIELDHOST. Every rule about layers, picture files and save text sits outside the kind that owns it.

The code offers an easy path: add a sixth pointer to the array and another SLOTKIND case. That keeps the scatter and still ties the model to the window. Instead I split the kind in two. The model's side becomes LAYOUTKIND in the layout layer's table (layout/kindtable.h), looked up by letter or by descriptor. FIELDKIND derives from it and adds only PAINT, since painting works from the layout model alone. The window's side (build, put text, read back, OWNS) moves to KINDCONTROL in kindcontrol.h, kept in a list beside the table. Each kind file then states its own loaded and saved text, PREPARE, picture files, build pass, LAYER, DRAWABLE and the like. The image checks ISPICTURE on the slot's kind instead of comparing with the enum. FORMKIND goes, because LAYER replaces it.

The header then declares FIELDKINDENTRY, which pairs a kind with an optional control. AddFieldKind adds the kind to LAYOUTKINDS first and, only if that works, pushes the control. It returns false and adds nothing when the letter is already taken. RemoveFieldKind erases controls with that letter and removes the kind from the table. There are three FieldKindOf overloads: by letter, by OBJECTSPEC (none for a blank descriptor) and by LAYOUTKIND. The last uses dynamic_cast, so a table entry that is only a LAYOUTKIND gives nullptr rather than a bad pointer. PaintObject becomes the one entry for the canvas, the frame picture and the form. It returns at once for an invalid slot number, and otherwise paints through the kind found for the job's spec. Because of that, PAINT no longer needs to promise to do nothing for a slot of another kind.

Edge cases follow from this. A letter with no kind, or a kind that is not a FIELDKIND, paints nothing. A kind without a control is allowed, so control lookups must handle a letter that is missing from the list. The table order is now whatever kindlist.cpp gives (D, N, R, B, I). Anything that relied on the old array order must use the kinds' build passes instead. For example, images build last, from slot 42 down, and grids build from slot 1 up.

Other places must change as well. Callers of FieldKindOfControl and of ControlBox move to the KINDCONTROL side, and I still need to check where ControlBox lands. The header drops its WINDOW and FIELDHOST forward declarations and includes kindcontrol.h and kindtable.h. Each kind file gains its model overrides, and KINDCONTROL::SYNC gets a default that does nothing. The painting callers switch from looking up a kind and calling PAINT to calling PaintObject.

Tests should check these points. A test's own kind can be added, found by letter and by spec, and painted through PaintObject. A second kind with the same letter is refused and leaves the table unchanged. Removing a kind takes out both the kind and its control. A blank descriptor and an invalid slot paint nothing. The five built-in kinds still give the same form layers and saved text as before.